norv-render can write only single PNG pictures today, or a numbered series of them with --series. Anyone who wants a turntable animation of a volume has to stitch those pictures together with another tool. The renderer should be able to write a movie file directly: the frame count, the angle turned, whether it rocks back and forth, the axis, the frame rate and whether it plays once should all be settable. Each choice should be checked up front, and anything wrong should be refused with one clear line, so that scripted runs fail early rather than halfway through.

The command-line parser, commandOption, handles options one at a time against RenderCommand. It already has --series and --repeat, and checkTogether refuses combinations that make no sense, such as --series without --out. There is no way to ask for a movie, so I am adding --movie FILE and the options that shape it. RenderJob::views builds the movie's views through movieViews. The movie writer lives in its own unit behind movieFormatOf and MovieWriter, and RenderJob::fitted treats a movie like a series, so the turntable fits every turn.

At parse time I want --movie to settle its format right away, by calling movieFormatOf on the file name. A name that cannot be written is then refused while the options are read, with the reason behind "--movie:". The other options each check their range where they are read. --frames takes a whole number from 1 to 3600. --degrees must be finite, not zero, and no larger than 3600 in size. --axis accepts only vertical or horizontal. --fps must lie between 0.1 and 1000, and I write that test as a negated range so that a NaN fails as well. --rock and --once are plain switches.

Flags like --frames make no sense without --movie. The options can come in any order, so commandOption cannot refuse them on the spot. Instead each one records its own name in cmd.movieOnly, and checkTogether later reports the first of them with "needs --movie FILE". A movie with --series or --repeat is also refused, naming whichever of the two was given. I prefer collecting names this way to comparing every movie field against its default, because a user might pass the default value on purpose and should still be told.

Tests should check that each bad value is refused with status 2 and a single line. They should also check that --frames alone is refused naming --frames, and that --movie combined with --series or with --repeat is refused. Finally, each format's frames should read back equal to the single pictures of the same views, with the requested count, delays and loop setting. The usage text needs --movie added as well.